Tests that drive controls from the keyboard currently go through VclScript's TypeText and PressKey with Windows virtual-key codes (VK_TAB, VK_BACK, VK_RETURN, ssCtrl, ssShift). That ties the test suites to a VCL-style key vocabulary rather than to Qt, the framework the widgets actually run on. Keyboard input in the NumEdit tests, and in the other control tests, should be sent as Qt keys and modifiers through a shared test-support helper, so that every suite uses one common way of typing.

The NumEdit fixture has a Type helper that walks a string and sends each character, treating '\b' as Backspace. Today it calls VclScript::PressKey(VK_BACK) for that and VclScript::TypeText for everything else. The out-of-range test also presses VK_TAB three times to check focus retention, the beep count and OnOutOfRange. These tests are really checking what happens in the Qt widget: focus stays on box_, OnExit is skipped and the value is only accepted after "10". So it makes more sense to send Qt input directly. The new tests/support/WindowInput.h header provides KeyboardType and KeyboardKey, which take Qt::Key values and Qt modifiers, and the other suites (DX editors, DB controls, the VCL tests) move to them the same way.

In this file I call KeyboardKey and KeyboardType unqualified, while the other files write tulva::testing::. That only compiles if this file already has a using-directive or namespace context that brings them into scope, which I need to confirm. VclScript::BeepCount stays as it is, because it is not input. The Backspace case in Type has to map to Qt::Key_Backspace. The test assertions do not change, so the same expectations (ActiveControl, Focused, a beep count of 1, a single exit) now check that the Qt-level key events produce the same behaviour.